The measurement page's value grids do not yet work. A user who selects several parameters on the measurement tree should see one grid for the chosen level (field, plot and so on), with a column per parameter. Each row should be matched to its plot or unit by key, not by the order the server returns rows in. Typing or pasting into the grid should write back to each parameter's own stored values. This matters because a position mismatch silently shows or saves values against the wrong plot.

Today the data module holds the value templates for each level but has no notion of a grid built from several selected parameters. The page enables its actions uniformly, and nothing joins the per-parameter value sets into one view. The risk is clear. Each parameter's values come from the server in its own order, and a test case has temperatures returned in reverse plot order. Filling columns by row position would put values on the wrong plot.

I plan to give the data module a pointer to the current grid dataset and a pointer to the page's registry of shown parameters. The loader empties the grid, then fills one column per registered entry. It keys rows through a hash from key string to grid row, so a missing source row leaves that cell null rather than shifting later rows. Each parameter gets its own edit copy of the level's template, built by a factory that sets provider, params, fields and text handlers, so the columns never share a cursor. Field changes in the grid call a write-back that finds the source row by key. Write-back must do nothing while the grid is loading, or the fill would echo into the sources. Level letters 'F', 'L' and 'P' map to templates and grids; any other letter gives nullptr.

The dataset also needs a way to drop a single field, so a deregistered column can be removed from a closed grid. The wiring goes in the constructor. Tests should pin the plot matching (the right value on INTNR 3, null on 4) and the row count. A benchmark should cover the 1,000-plot fill and paste cost.